The shared helper header promises less than the helpers do, and the promises it makes are vague. It does not say which errors each helper raises, or when. It does not say that base64 text needs its closing "=" or that a saved image never replaces an existing file. The greeting and relative-time helpers always read the real clock, so their hour boundaries and their handling of future times cannot be tested. Replaying a queued employee delete also guesses its store from the stores table instead of using the store of the running sync pass. I want each helper's contract stated, both helpers testable at a fixed time, and delete replays sent for the right store.

Right now the header declares greeting() and timeAgo(QString) with no way to give them a time. Both read the current clock themselves. A test of the greeting's hour boundaries, or of a timestamp that lies ahead of now, would depend on when it runs. The comments on the download, save, base64 and folder helpers also leave out their failure modes, although the implementation raises FormatError, NetworkError and FileError in distinct cases. I am adding overloads that take the time as an argument: greeting(QTime) and timeAgo(QString, QDateTime). The no-argument forms stay as they are for callers and probably just pass the current time on. The header now needs QTime and QDateTime, and I put the includes in alphabetical order while I am there.

The store lookup is the real behavioural fix. When a queued employee delete is replayed, its local row is already gone. EmployeeModel::syncData then calls replayStoreID(), which takes the first row of "SELECT storeID FROM stores". That row is not necessarily the store that syncData(storeID) was started for. The sync code already holds that value in its pass state. I could pass the store ID down into every model's replay, but that widens many signatures. A small accessor, syncStoreID(), returning passState().storeID, is narrower and gives the one store of the running (or last) pass. With it in place, replayStoreID() can go. Other models that replay deletes may use the same stores-table lookup and still need a look.

As for edge cases: when no pass has set a store, the accessor returns an empty string, and the employee replay then reports failure rather than sending a delete with no store. For timeAgo, the header now states that text shorter than 16 characters, or a date and time that cannot be read, fails with FormatError. It also states that a future time gives "0 minute ago".

Tests should pin the greeting's boundaries with the new overload: 11:59 is morning, 12:00 and 16:59 are afternoon, 17:00 is evening. For timeAgo they should cover the "1 hour ago" and "3 days ago" forms, a future time, and the too-short input. Base64 tests should check that text missing its closing "=" is rejected and that two saves in the same millisecond do not overwrite each other. A delete replay should carry the pass's store ID.